Each device's WebDAV actions no longer run plainly in queue order. An action that has to wait (another device's lock, a pause before its copy is read again, a retry pause) is set aside, and later actions that do not share its path run ahead of it. This brings a second thread per device and path-overlap rules, and keeps an action's retry state spread over queue entries. The queue and parking code has become hard to reason about. I want each device to take its actions strictly one at a time in queueing order, each finished before the next begins, with waits made in place.

Today the worker in `workerLoop` asks `nextRunnable` for the first entry in the device's queue that is neither aside (or is already due) nor sharing a path with an earlier unfinished action. It records that place in `Device::current` and hands the entry to `performStep`. That call returns a `Step`: a final `Outcome`, a wait aside, or nothing when the service stopped. A wait aside leaves the entry in the queue with its `due`, its `Tries` (started, attempts, madeParents, pause, lastStatus), a suspended `ConditionalUpload` to resume and possibly a `LateRead`. The read runs on a separate `reader` thread per device, woken through `readerWake`. `finishCurrent` then removes the entry by index. So the state of one action is spread over the entry, the upload object and the reader thread, and the queue is addressed by an index that only the worker may move.

This costs more than it gives. Keeping the index valid depends on rules about who removes entries and where they may be added. Cancelled entries need special handling depending on whether they were already tried. Stop has to wake and join two threads per device. The resume path through `resumeUpload` doubles the entry points into the conditional upload. The only benefit is that unrelated actions on a slow device go on during a wait. Other devices already have their own workers, so different servers do not hold each other back either way.

I am going back to strict order. The front of `Device::queue` is the action in progress. The worker waits on one predicate: the service stopped, or the front exists and its local change is ready. When parked entries exist, it waits with `settings_.accountCheckInterval` so that `retryParkedOnAccountChange` still runs. `performStep` becomes `performUntilFinal(Device&, const WebdavAction&)`, which returns an optional `Outcome`. It keeps `pause`, `attempts` and `madeParents` as locals and loops until a final answer. An aborted transfer still returns nothing, so the action stays queued for the next run. Waits happen in place through a small `pause(Device&, duration)` that waits on `device.wake` and reports whether the service stopped. `Stop()` already notifies `wake`, so a pause ends promptly. I considered keeping the aside machinery and only tightening `nextRunnable`, but the complexity lives in the resumption state itself, so that would not help.

Several other places have to change too. The `Step`, `Tries`, `LateRead` and aside fields leave `Attempt` and `Entry`. `current`, `reads`, `readerWake` and `reader` leave `Device`. `readerLoop`, `nextRunnable`, `finishCurrent` and `resumeUpload` go. `parkedWith` reads `queue.front()`. `Shared::Stop` stops collecting reader threads. In the conditional upload, the waits on a weak-ETag 412 and before an ambiguous resend become pauses, and the late read happens inline. Its header comment, and the loop comments in the worker and parking files, must describe the new flow. The includes for `<algorithm>`, `<set>` and `<string_view>` probably become unused. The cancelled-entry handling at the front still needs a look, since there is no longer an "already tried" flag to decide whether the caller is told.

Edge cases: a stop during a retry pause or lock wait must return nothing and leave the record in the store. A front entry whose local change is still being made must block the worker until `settleAction` or `dropDevice`. The bounds on retries, own-copy tries, ambiguous resends and weak-ETag refusals must still hold, because they are now counted in locals or in the upload object over a single call.

Tests should pin down the following. A later action on the same device, even on an unrelated path, starts only after the earlier one reaches its final outcome, including across retry pauses. A different device progresses meanwhile. Stopping during a pause returns quickly and the action is carried out on the next start. Parked actions still block later actions on their path and are retried when the account file changes. Downloads still ignore parked actions.